When another program, such as a database browser or an sqlite3 shell, holds a write transaction on the game history file, the history treats the busy file as a failure and switches itself off for the rest of the session. Every game finished after that point is lost. A busy file is a temporary condition. The history should stay on and tell the player once that the file is busy. It should keep finished games, dated when they ended, and write them in the order played once the file is free. Games still waiting when the program exits should be written then.

Today THistory::Save calls Open and then writes one game in a transaction. On an EDatabaseError it calls Recover. Recover sets aside a damaged file and tries again on a new one. Any other error goes to TurnOff, which drops the database and disables the history, so a busy lock is treated the same as a permanent failure. The game that met the error is dropped in every case.

I plan to keep finished games in a bounded pending queue. Save will append the game, stamp its Date at the moment it is queued if it has none, drop the oldest entry past MaxPendingGames, and then try to drain the queue in order. Recover gets a Busy branch: it reports once through a busyReported_ flag and leaves the history enabled. The alternative of blocking inside Save until the lock clears would freeze the game, so instead the busy wait passed to TDatabase becomes a constructor argument, and tests can use a short one. Each drain stops after two failed writes, which leaves room for one retry on the fresh file after a damaged one is set aside without looping forever. LoadProgress also drains first, so reads see the queued games. TurnOff clears the queue. The destructor makes one last silent attempt and swallows any exception.

The test needs to pin several things down. While the file is held, the history stays enabled, Waiting() counts the queued games, and the message mentions "busy" and does not repeat on later saves. LoadProgress still reports the old count during that time. Once the holder commits, a single further save flushes the queue and the recent games come back in play order. A THistory destroyed after the file was briefly held still writes its game on the way out.